When the cursor sits in one of the worksheet's numeric entry fields, Ctrl+K does not open the case series window. The line edit takes the key first, and on X11 it deletes to the end of the line instead. The shortcut should work the same wherever the focus is.

NumericEdit derives from QLineEdit and overrides focusInEvent, keyPressEvent and keyReleaseEvent, but it does not override event(). QLineEdit accepts the ShortcutOverride event for Ctrl+K because that key is its delete-to-end binding on X11. Once the override is accepted, Qt delivers the key to the field as a plain key press and never fires the window's shortcut. Filtering Ctrl+K in keyPressEvent would come too late, because by then the shortcut has already lost. So I'm overriding event() and checking for ShortcutOverride whose keyCombination equals Ctrl+K. I call ignore() on that event and return true, which lets the shortcut system take the key. Every other event still goes to QLineEdit::event. Losing delete-to-end in this field is acceptable because the field's own keys already handle deleting.

To keep the field and the shortcut from drifting apart, I'm defining the combination once as kCaseSeriesKey in the header. The place that registers the case series shortcut should probably use this constant too, and that still needs a look. A test should focus a NumericEdit, send Ctrl+K, and check two things: the case series action fires, and the field's text is unchanged. It should also confirm that other ShortcutOverride keys, such as Ctrl+A, still behave as before.